Live listening through the speakers keeps breaking up on a busy machine. When the input arrives late in bursts, the output runs dry again and again, because the target delay never adapts. The pacer also steers by a delay figure that the server refreshes too rarely to act on. After a dropout, playback restarts at only half the target, so it has to stretch straight away. The delay should grow just enough to ride out stalls and drift back down once things are quiet. A few smaller loop glitches around reconnecting and switching inputs should be fixed too.

Today the pacer aims at one fixed target, `kTargetMs`, with a tolerance band around it. `onUnderflow` only counts underruns in `figures_`. If the machine holds back 30 ms of input every couple of seconds, a 15 ms target runs dry every time, and nothing learns from it. I want each underrun to raise the aim by `kRaiseMs`, capped at `kHighestMs`. The raise should then wear off one frame at a time, after a stretch of input with no further underrun. The pacer carries that state itself: `underrun()` adds to an extra amount and resets a calm counter, and `outputFrames` counts input toward that calm and steers toward `target()` rather than the fixed band target. That makes `outputFrames` non-const, so the tests that built one const pacer now build a non-const one, and the drift test a fresh one per case. I keep the raise in the pacer and not in the loop so the behaviour can be tested on its own. The caps come from the band's `raise`, `highest` and `calm`, and where those get filled from the new constants still needs a look.

The second problem is what the pacer is fed. `pa_stream_get_latency` answers from the server's last timing report, and as I understand it those reports arrive about once a second. That is far too coarse to steer 5 ms chunks against a 3 ms tolerance. So I work out the waiting frames myself in a new `waitingAtOutput()`. I take write index minus read index in frames. When the stream is playing, I subtract what has played since the report's timestamp, clamp at zero, and add the device's own `sink_usec`. If the report is older than twice `kFragmentMs`, I ask for a fresh one with `pa_stream_update_timing_info`. `timingAsked_` keeps only one request in flight; the reply callback clears it, and so does `closeStreamsLocked`, so a new stream is not left waiting on an answer that will never come. If there is no info yet, or either index is marked corrupt, I fall back to "as if on target", as the old code did when it had no timing.

Prebuffering changes from half the target to the full target. Starting again at half means the pacer at once sees a shortfall of half the target and stretches to fill it. Starting on target lets playback resume where the pacer already wants it. The prebuf stays at `kTargetMs` even when the raised target is higher, which is acceptable: the pacer stretches up the rest gradually.

Two loop fixes come along with this. First, `connect()` can be refused at once, which sets `contextGone_` before the wait is worked out. Without a check, the loop probably computes its sleep against a dead context, so I drop it immediately after connecting. Second, when the chosen source changes and the streams close to look for it again, `notFoundSaid_` has to be reset. Otherwise a "not found" notice for the new input would be suppressed because the old one was already given.

A note on ordering: in `onUnderflow` I call `pacer_.underrun()` before taking `mutex_`. That fits if the pacer is only touched from the mainloop thread, as `outputFrames` appears to be. That is worth checking.

The test should model a busy machine: 5 ms ticks, with the input held back for 30 ms every other second. It should check three things. Underruns happen at first. None happen after the first twenty seconds. The target ends above the base plus one raise and no higher than the highest. After a few quiet minutes there must be no underrun at all, the target must be back to exactly 720 frames, and the queue must sit near it. The existing drift test must still hold the delay in the band.